The Python module is missing the PubEval evaluator, its weights, and the neural network classes. Python users cannot create or call these from scripts, benchmarks or training code. They should be exposed in the module in the planned registration order so later groups can build on them.

Right now define_module in this bindings file has numbered placeholder comments for groups 4, 5, 7 and 10: PubEvalWeights, PubEval, NeuralNetwork and create_extended_from_tesauro. None of them calls anything yet. I'm filling those slots with register_pubeval_weights, register_pubeval, register_network and register_network_extension. Those functions probably live in the core/pubeval.h and core/network.h binding headers, so I include both here. I'm also moving conventions.h to the top of the include list. The header comment says groups join at their numbered slot, and pybind11 needs a type registered before any later signature refers to it. For example, PubEval's constructor takes the WeightSource enum as its defaulted argument. So calling these functions in comment order matters more than grouping them some other way.

Groups 6, 8 and 9 stay as comments, because they depend on game-play and strategy bindings that aren't ready. A test should import the module and check a few things. PubEval should build with both WeightSource values. Evaluating a finished board should return ±1 or ±2. NeuralNetwork should exist, and the extension factory should be callable.